The PNG decode fuzzer only checks that anything DecodePng accepts re-encodes as RGBA and decodes back to the same pixels. Atlases can now also be written as indexed PNGs when they have few enough colours, and nothing fuzzes that path. I want the fuzzer to also cover the indexed output. An image with at most 256 colours must come out indexed, and any other image must give exactly the same bytes as the RGBA output. Every file must also read back to identical pixels through an independent strict reader. Palette and transparency bugs in atlas output must not slip through.

Today the harness feeds arbitrary bytes to DecodePng. It checks that an accepted image has sane dimensions within kMaxImageSide and a pixel count of width times height. It then encodes that image once with EncodePng, decodes it again, and compares dimensions and pixels. That is the whole check. EncodePng now takes a colours choice, PngColours::Rgba or PngColours::IndexedWhenFew. The indexed branch is the risky one: palette building, tRNS for alpha, packing, and the cutover at 256 colours. None of it is exercised here.

I'll pull the encode–decode–compare steps into a small helper that takes the image and a PngColours value and returns the encoded bytes. I also want a second opinion on every file. DecodePng reading back its own encoder's output could hide a symmetric mistake, so the helper will also run StrictPng::Read from png_reader.h. That reader probably inflates with zlib independently. The helper then checks that file.pixels matches too. This needs the fuzz target's build to link that reader and zlib, which still needs a look.

With the helper I can encode each decoded image both ways. To decide which path IndexedWhenFew should have taken, I count distinct 32-bit pixels with an unordered_set and stop early once the count passes 256. For few-colour images I check the IHDR colour type byte, offset 25 in the file, equals 3. That offset is the 8-byte signature, the 4-byte length, the 4-byte "IHDR" tag, then width, height and bit depth. Otherwise the indexed request must fall back to exactly the RGBA bytes. That pins down that the fallback really is the same encoder with no stray differences.

Fuzz inputs with 256 or fewer colours may be rare, so the indexed path would get little coverage. To force it, I mask every pixel with 0xc0c0c0c0. That leaves 2 bits per channel, so at most 4^4 = 256 colours, and I demand colour type 3 every time. The mask keeps pixels whose alpha is 0 but whose RGB bits are non-zero. So the round trip also proves the encoder keeps the colour of fully transparent pixels rather than collapsing them to one entry. That matters for atlases, where premultiplication or bleeding may depend on it.

Edge cases the checks cover: exactly 256 colours must still index, and 257 must not. A single-colour image must index. Images at the size limit run through all three encodes. Cost per input roughly triples, which is acceptable for a fuzzer. I'll update the header comment to describe the new invariants.